The SSE helper that scales four pixels' colour bytes by per-pixel levels does more work than it needs to. It shifts every product back down, then masks byte 3 back in from the original pixels. This helper sits in a per-pixel inner loop, so the extra instructions cost real time. I want it cheaper, and its output must stay bit-identical to rast::scale: bytes 0..2 become (c * l) >> 8, and byte 3 passes through unchanged.

Today scale4 widens each byte into the low half of a 16-bit lane. It multiplies with _mm_mullo_epi16 against the level duplicated across lanes, shifts right by 8 and packs. Then it does an andnot/and/or with a 0xFF000000 mask to restore byte 3 from the input. The shifts and the masking are pure overhead. If I unpack with zero as the low byte instead, each colour sits in the high half of its lane (c << 8). _mm_mulhi_epu16 against l then yields exactly (c * l) >> 8, so the shift disappears. For byte 3 I can give the multiplier 256 instead of the level: the high half of (c << 8) * 256 is c, so the byte passes through the same multiply and the mask step disappears too.

To build the multipliers I keep ll (level in both 16-bit halves) for bytes 0..1. I add lk (level in the low half, 256 in the high half) for bytes 2..3. Then I interleave them per pixel with _mm_unpacklo_epi32 and _mm_unpackhi_epi32. Levels are 0..255, so OR-ing with 256 << 16 does not collide with the level bits. Every result is at most 255, so _mm_packus_epi16 never saturates. A test should check scale4 against the scalar rast::scale over all byte values and levels 0..255, including level 0 and 255, and confirm byte 3 is returned unchanged.